The import and export commands speak to the user only in hard-coded English. The questions about field names, quotes, append or replace and character set, their button labels, the file dialog titles and filters, the progress labels, the status-bar messages and the error alerts cannot be translated. Other command classes are getting the same treatment. I want every user-visible string in the transfer commands to go through Qt's translation system so a translator can localise them. Untranslated behaviour must stay exactly as it is. The quoted sample line shown to the user is data, not interface, and must stay untouched.

Today every piece of text that `TransferCommands` shows is built with `QStringLiteral`. That covers the titles and bodies passed to `alerts_.Ask`, `Tell`, `SaveFile` and `OpenFile`, and the Yes/No/Cancel style button lists. It also covers the "Exporting…" and "Importing…" progress labels and the "Cancel" button of the `QProgressDialog`. The undo label "Import", the "Appending" / "Replacing every record with" text handed to `ImportPreviewDialog`, and the `statusMessage` texts are built the same way. A literal is never looked up in a translator, so none of this can be localised. The fix is to route each of these through `tr()`. The class emits `statusMessage`, so it is a QObject and `tr()` is available with `corvane::app::TransferCommands` as its context.

`ImportFilter` is a free function in the anonymous namespace and has no `tr()`. I could make it a static member or pass the strings in. It is simpler to call `QCoreApplication::translate("TransferCommands", …)` there. That puts its three filter strings in a context apart from the rest, which `tr()` files under `corvane::app::TransferCommands`, but it keeps the helper where it is. `QuotedSample` stays a literal on purpose. It shows what the data will look like ("data1", "data2", "data3" with the delimiter), and translating it would mislead. I'll say so in its comment so nobody "fixes" it later.

A few things need care. The messages with placeholders, such as "Exported %1 records to %2." and the "Imported %1 records; %2 characters replaced by “%3”." one, must keep calling `.arg()` after `tr()`, so translators can reorder the placeholders. The long questions are split across adjacent literals. Those still join into one source string, so `tr()` sees a single message. The strings with `\u2026` and the curly quotes rely on the narrow literal being UTF-8, which is what `tr()` expects. The file filters such as "Comma-delimited text (*.csv)" and the ";;All files (*)" suffix are now translatable. Translators must leave the patterns and the `;;` separator intact, and that is probably worth a translator comment. The `Ask` calls return the index of the chosen button. Translation changes only the labels, not their order, so checks like `names == 2` for Cancel still hold.

Some things stay literal. The settings keys, the object names and the file suffix used elsewhere are identifiers, not interface. The other command classes, such as `FileCommands`, `RecordCommands` and the import-new-database panel, are getting the same conversion. I want the wording here to match theirs exactly where the same message appears, like "Cancel", so the translation files don't collect near-duplicates. Someone still needs to check that lupdate picks up this source and that the `.ts` files are regenerated.

There is some duplication, for example "Yes"/"No"/"Cancel" appear in both the export and import flows. Identical source text in the same context becomes one translation entry, so there is no need to factor it out.

For tests, the key point is that with no translator installed every string comes out byte-for-byte as before. That includes the dialog titles, button labels and filters the existing tests check through the `Alerts` fake, and the formatted status messages. A second test can install a small translator for the "corvane::app::TransferCommands" and "TransferCommands" contexts. It should confirm that both a `tr()` string and an `ImportFilter` string come out translated, and that the quoted sample line does not change.